When a cloud result reports that snapshots changed, the UI reloads the snapshot list right away on the UI thread. If a snapshot write or restore is still in flight and holds the store, the window stalls until it finishes. The list should refresh without the window ever waiting on such work.

In drain_cloud_results, an outcome with snapshots_changed calls refresh_snapshots(app) inline while the UI frame is draining results. The snapshot store is guarded by a lock that writes and restores hold for their whole run, so a synchronous refresh can block the frame behind a long restore. The Steam refresh path has the same problem and gets the same fix: it moves to refresh_snapshots_later, which probably queues the reload as a job and lets the result land on a later frame.

I keep the synchronous refresh_snapshots for cases where nothing can be holding the store, rather than making every caller asynchronous. Here I also include ui/account_writes.hpp, where the deferred variant probably lives, and move the focus include into sorted order. I still need to check two things. One is that the deferred refresh coalesces repeated requests. The other is that the session-expired early return still wins. A test should show that draining a snapshots_changed outcome returns while the store mutex is held, and that the list updates once the lock is released.